Clicking the frame's drag area, without dragging, can leave the window stuck to the pointer until the next click, because the window manager is asked to move on the press alone. A window should move only when it is actually dragged. A click or a small jitter should leave it where it is.

Today HandleDrag calls systemMove_ on every left press. If the window manager accepts, it waits for a release that the click has already delivered, so the window follows the pointer until the next click. I want to ask the system only once the pointer has moved the style hints' startDragDistance with the left button held. The Active/BySystem pair cannot express "pressed but not yet dragging", so I replace it with one state: Idle, Pressed, ByHand, BySystem. On the move that crosses the threshold, I first move the window so the pressed spot is back under the pointer, and only then hand over, whichever way the move goes. A move that arrives without the left button held resets the state, which covers a release that another grab took. A press with another button now clears the state instead of setting an origin.

The header comment needs to say that the drag waits for the drag distance. I also need to check the existing tests. The system-move count is now observed after the first move, not after the press. The label test's move of 5 and 2 pixels is probably under the threshold, so it needs a larger move. A new test should pin down that a click, and a press with a jitter one pixel under the distance, produce no system move and no window movement, even on a later move. The hand-over test should check that the window catches up before the hand-over and does not move by hand afterwards.